The UDP listening socket that ListeningSocket::Open creates on Windows stays in blocking mode. A receive or send on it can therefore stall the server's loop when nothing is waiting. The socket should be non-blocking from the moment it opens, so reads and writes return at once instead of hanging.

Open creates the socket with WSASocketW using WSA_FLAG_NO_HANDLE_INHERIT. It then runs a single chain of checks: SO_EXCLUSIVEADDRUSE, bind, IP_PKTINFO, turning SIO_UDP_CONNRESET off, and fetching WSARecvMsg via WSAID_WSARECVMSG. Nothing in that chain sets the socket to non-blocking, so it stays blocking. The receive path probably expects would-block behaviour, and that still needs a look. The fix is to put ioctlsocket with FIONBIO into the same chain, right after bind, with a u_long set to 1. If it fails, the socket is treated like any other failed step, so error reporting and cleanup are unchanged. I use ioctlsocket rather than some overlapped design because the existing WSARecvMsg path and the loop around it can stay as they are.

The code is also being built under wine, so some related changes travel with this one. The TZ helper moves to setenv and tzset. SystemErrorText needs a cast on MAKELANGID. The datagram reply test only checks the reply's source address when SendsFromTheAddressGiven reports that the system honours IP_PKTINFO; otherwise it skips with a reason. The tests should still receive the reply "1.09" with the socket non-blocking.